The calibration page's baseline rule runs wider than a common laser printer can print, so its ends can be clipped. It should run across the paper only inside the margins any common printer allows, so the whole rule always prints.

At the moment the layout test accepts the baseline HorizontalRule only if it spans more than 8 inches, which suggests the rule reaches close to the paper edges. I want it to start and end inside the common margins instead. The origin inset for that is CalibrationOriginInches, 0.25 inch. That constant currently lives in the calibration page header, and the printable-area source includes that header. I am moving the constant into the printable-area header, beside PaperMargins, and dropping that include. The margin knowledge then sits in the printable-area code, and the page draws on it rather than the printable-area code depending on the page. Every file that uses the constant still needs a look to make sure it includes the right header after the move.

With a quarter inch cut from each side, the rule on letter paper is probably exactly 8 inches long. A strict "greater than 8" check would then fail, because a length of exactly 8 is not greater than 8. I am relaxing the test to "greater than 7.9" and adding a comment there explaining that the rule stays inside the common margins. The test should still check that the rule sits exactly on the baseline, within 1e-9. The tick at position one and the correction text checks stay as they are.